The tests still reach the application's windows through global pointers: the main clock form through `nudForm`, the notification window through `nudNotifForm`, and the settings and schedule dialogs through `cfgForm` and `SchedForm`. That ties every test to process-wide state. It also hides which running program a window belongs to, which is a problem because a single test can stop and restart the program. The tests should get each window from the program instance they started. This keeps them correct across restarts and lets the globals be retired without breaking the suite.

In this file the layout and icon tests start a `Program` through `ProgramRun`, and then talk to the main form through the global `nudForm`. They check its visibility, call `StickItemClick()`, read its geometry and position, and open help through its `Help` member. The placement test resets `program` with a second `run.start()` and then compares `nudForm->pos()` against the saved clock position. So it depends on the global being rebound to the new instance's form. Other files show that `Program` already hands out `mainController()`, which returns the `TnudForm`, and `notificationWindow()`. Those accessors are the natural owner-scoped route.

I will replace every `nudForm` use here with `program->mainController()`. After the restart, `program` refers to the new instance, so the position check reads the fresh form directly. `sticker()` and `find<TnudCalForm>()` are left alone, since they already go through helpers. Whether those helpers lean on the globals still needs a look. The edge cases that matter are the hidden-at-start check, where nothing is measured until the first window shows, and the help window's icon. Both only need the form reference swapped, and the asserted values stay exactly as they are.

Other test files have to move the same way. `nudNotifForm` becomes `program->notificationWindow()`. The dialogs are the harder case, because they live only while they are modal. The test code can take them from `QApplication::activeModalWidget()` with a `qobject_cast`, and hold the settings form in a `QPointer`. Asserting that the pointer is null afterwards then proves the dialog was destroyed, where the old code checked the global. The tests should keep pinning the same facts: clock and calendar positions survive a restart, a missing entry falls back to 0,0, and each window carries the application icon.